When an archive cannot be listed through pcr::modern::Entries, all the caller gets today is the routines' catch-all "not an archive" code. That same value also marks the end of a walk or that no entry matched. A user cannot tell whether the name was a folder, whether the file is not the kind its name claims, whether it is no known kind at all, or whether the archive is damaged partway through. Entries should report which of these happened. The "is a folder" case should still compare equal to the standard is_a_directory condition, so portable code can test for it.

In this header, RoutineError maps the DOS routines' numbers into a "pcroutines" category, and some codes compare equal to nearby std::errc values. Every failure that is not a DOS error falls into notAnArchive (9999), and the comment admits that value also means "end of walk" or "no entry matched". Once Entries opens names exactly as given and picks the kind from the extension or the first bytes, it can tell several failures apart, but it has nowhere to put them. I don't want to add more magic numbers to RoutineError. Its values are the routines' own numbers, and its category's messages and conditions describe those routines.

So I'm adding a separate ArchiveError enum with folder, notThatKind, unknownKind and damaged. It lives in its own category named "pcroutines.archive", declared here with archiveCategory() and a make_error_code overload, and it gets an is_error_code_enum specialisation so error() can hold it directly. Only folder has a std::errc equivalent (is_a_directory). The others map to conditions of their own category. For damaged, the caller needs to know how far listing got, which entriesRead() reports. The notAnArchive comment also needs updating so it says Entries gives the finer reason. The category's message and default_error_condition go in the implementation file. Tests should check that each error comes back as that enum, that folder compares equal to is_a_directory, and that the category name and messages are right.